The same text conversions are tested again and again at several levels: the stored-look reader, the timer window's startup, and the settings window's target boxes. Each layer repeats cases such as "-1", "half" and "True" that belong to the conversions themselves. The suites are long, slow to read, and one change to a conversion breaks tests far from it. Each layer should test only what it adds. The one thing still worth checking at the reader level is that every key's default converts under each supported regional setting, so a fresh install never looks damaged.

Right now the StoredLook tests build their store through `lookOf`, which probably reads under `kUs` only. `AnEmptyStoreGivesEachKeysDefault` checks the fifteen defaults for US English alone. `EveryStoredValueIsTaken` feeds one text per key and checks the parsed result. That second test is really a test of the date, time, number and boolean conversions, and it needs `<chrono>` and `using namespace std::chrono` just to spell `2026y / 12 / 25`. The order and count of reads are already pinned by `ReadsTheFifteenKeysOnceEachInTheirOrder`. Per-key tests such as the border-style one say what the reader does with each value. So the all-values test adds little besides a second copy of the conversion cases, and I drop it along with the chrono include and using-directive.

What the reader does own is its defaults. A default that fails to convert would make a first start behave as though settings were corrupt. Whether a default like "10.5"-style number text or "0" converts can depend on the regional settings. So the empty-store test should run under `usEnglish`, `ukEnglish` and `german`, calling `readStoredLook` directly on a fresh `MemorySettingsStore` with "Arial" as the fallback font, not going through the US-only helper.

The dates are the exception. Their default "0" is meant to mean "no target yet" and must come out as `std::nullopt` for both `targetDate` and `targetTime` under every regional setting. A comment above the test should say that, so nobody later "fixes" the dates to a real default. Everything else keeps its current expectations:
- border style 5
- title "??"
- opacity 255
- no background hiding
- font size 100
- the given font name
- colour 0
- not bold, not italic
- an all-zero place
- `firstStart` true

The startup test in the window suite gets the same treatment. Its row table for values that are not applied holds many texts that merely fail to convert, such as "tool", "40000", "teatime", "half", "red" and "3000000000". I keep one non-converting text for each key except BS, tvTrans, FontColor, Top and Height, plus the values the window or its label refuses even though they convert: "9" for BS, "300" for tvTrans, font sizes 0 and 5000, an empty font name, colours -1 and 16777216, and zero or negative geometry. The opacity and background-hiding rows shrink similarly, opacity down to three rows and background hiding to two. The `readKeys().size() == 15` check in the first-start test duplicates the read-order test, so it goes too.

That file also has its own `keyNamed` that scans `kKeys` and calls `qFatal`. I would rather look keys up through the shared name lookup that takes a `std::string` and returns an optional, and call `.value()`. A typo in a row then still fails loudly, and there is one place that maps names to keys. I still need to check that such a lookup is reachable from the test as declared.

In the target-entry suite, `clearingABoxKeepsTheTarget` checks that an empty date or time box leaves the target and calendar alone. That seems to be what the "does not read" tests already cover, since empty text is just another unreadable text. That needs confirming before I remove it and its two slot declarations. Afterwards I should grep for anything still using `lookOf` or `kUs`, and for leftover chrono helpers like `toDateValue` or `dateValueOf`, so no include or helper is left unused.